When the child process's reply declares many formula texts, decodeXlsReply still reserves room for up to a workbook's worth of them and reads them all in. Only the count is capped, never their total bytes. A damaged or runaway reply can therefore make the parent hold far more text than any workbook allows before anything refuses it. Such a reply should be rejected up front.

Today the first pass over the reply records counts text records and formula records. It then reserves formulas.texts at the smaller of that count and kMaxCells. A reply with too many texts is quietly clamped, and the rest still get read. Nothing sums the texts' lengths, so a reply within the count can still carry an arbitrary amount of text, and all of it is held before any later check can stop it. The child sends each formula text once, with at most one per formula cell, and it counts those texts against the same text bound as the cells. More texts than kMaxCells, or more than kMaxTextBytes of them, is never the reply of a working child.

So in the counting pass I'll also add up each text record's declared length. If either total is over its bound, I throw a runtime_error at once, and then reserve exactly the count. The formula runs keep their min clamp. The lengths are summed before the truncation break, which is fine because a truncated reply only inflates what gets refused. A test should check three cases: a few short texts still decode, kMaxCells+1 empty texts throw, and texts of a megabyte each that together pass kMaxTextBytes also throw.